The probe benchmark measures our token probe and the raw lower-bound probe as two separate Google Benchmark runs, each timed over its own stretch of wall-clock time. That makes the ratio in the final table fragile. Drift in the machine or in the token library between the two runs lands on one side only, so the probe can miss its goal, or meet it, for reasons that have nothing to do with our code. I want ours and the bound measured side by side under the same conditions, so the ratio reflects our overhead and not noise.

Today there are two functions, ProbeOurs and ProbeBound, registered as two benchmarks named with "keldar" and "bound" suffixes. Both use UseRealTime and a MinTime of 0.2. The ratio table then pairs the two results by benchmark name. Each loop runs on its own schedule, so a slow phase of the PKCS#11 module or of the host affects one number and not the other. That is probably why the ratio moves around.

I'm folding both into a single benchmark, Probe, that interleaves the two measurements in one run. Each side becomes a closure that times one probe with Timed and calls SkipWithError if the probe fails. RunPaired then alternates the closures. The benchmark switches to UseManualTime, so the reported time is our probe's, and the bound goes out through a counter. The other approach the code suggests is to keep two benchmarks and just raise MinTime or the repetition count. That only averages the drift; it does not cancel it. Interleaving does cancel it.

The comparison registration has to change with this. Both sides now name the same benchmark: ours is its time and the bound is kBoundCounter. So AddComparison takes measures, each a benchmark plus a counter, and an explicit Seconds unit. Before, the unit was inferred from whether a counter was set, and that would now print the bound counter in MiB. The rebuild benchmarks are moving to the same pattern. I'm also moving the Workbench include up, right after PresenceMonitor.h and ahead of the other bench headers, because the platform header has to come before pkcs11.h with its TRUE and FALSE macros. MinTime goes up to 0.3 because each iteration now holds two probes.

Edge cases come from the skip path. Once either closure calls SkipWithError, RunPaired has to stop. It must not keep timing, and the failed result should reach the table as failed, not as a ratio. The client setup still needs to happen before the loop and the probe timer has to be stopped afterwards. DropRecords should still run on both sides. A test should check three things: one "probe" result per token size carries both its time and the bound counter, the table computes the ratio from those two values in seconds, and a failing probe marks the row failed.